The account history window is linked directly against the Qt Charts library, so the whole application depends on that library being present. The balance chart should be a separately installed module. If the module cannot load, the window should still open and explain why there is no chart. The working case must keep drawing the chart.

Today frmHistory builds a QChartView and a QLineSeries in its constructor. showHistory attaches date and Galleon axes to them. Because of this, the history window and everything that links to it need Qt Charts. The plan is to move the chart behind a loadable module that is found beside the executable, under lib and the package name. The window then asks for a chart and falls back to a QLabel that carries the error text. Either way, chtBalance stays a plain QWidget named "chtBalance", so the layout and accessibility code work unchanged. Series_Hovered now gets milliseconds instead of a QPointF, so frmHistory no longer has to know any chart types.

A test could pass even if the chart silently failed to load, because a label would sit in its place. So the transactions test should check that the widget named "chtBalance" really inherits QChartView. The layout tests also need to pin down the module path for each install prefix, and check that the build folder actually contains the module.